The diagnostic log names recordings and their folders, yet it probably gets whatever permissions the umask allows, so other users may read it. It should always be readable only by its owner. A log that others can already read should be tightened before the next line is appended.

The logger opens the diagnostic log in a given folder. It appends to the file below a size limit and restarts it at the limit. It writes a BOM only once, at the start of a fresh file. I believe the file mode currently comes from the process umask, so a loose umask leaves the log readable by group and others. Fixing the umask process-wide would be wrong. Instead, the logger should set owner read and write itself whenever it opens the file. That covers a new file, a restarted file and an existing file with a wider mode, and it has to happen before anything is written. The options file, the layout file and the update history get the same treatment, so the behaviour should match across all of them.

The test sets the umask to 0 for its scope. It logs once and expects mode 0600. It then widens the mode to add group and other read and logs again. The earlier line must still be there, the BOM must appear exactly once, and the mode must be back to 0600.